When an export cannot be written (disk full, read-only folder, file locked), the app reacts differently depending on where the export started. The user grid shows its own error box. Some other exports, such as planner pictures and heart chart pictures, fail silently or let the error escape. We want every export to behave the same way when it fails. The busy indicator should be gone before any message appears. One error box should say which file failed and, where known, the system's reason. No "finished" message should follow, and the last exported file name should not change.

Today `THVUserGrid::Export` handles failure on its own. It creates a `THVBusy` for the whole function and switches to the first view, with a `TShown` guard that restores the shown view on exit. It then catches only `hv::EExportError` around the switch over `AKind`. In that catch it calls `busy.Finish()`, shows `E.message()` in a `MessageDlg` and returns. On success it calls `busy.Finish()` again, records `LastExportFileName` and shows `ExportFinishedText`. The planner, weekly report and heart chart exports each do this differently or not at all. So the fix is to route them all through one shared helper, `WriteExportFile` in `foundation/HVExportFile.h`. It takes the file name and a callable that does the writing, and returns whether the file was written. The planner exports, the weekly report's save as web page and the heart chart pictures are moving to it as well. `EExportError` is gaining `CannotWrite` and `reason()` so the helper can report the system's reason.

In the grid I move the busy object, the progress, the `shown` pointer, the restore guard, `SetActiveView(view)` and the switch into the lambda passed to `WriteExportFile`. This way of scoping does the cleanup for me. When the lambda ends, normally or by exception, `restore` puts back the athlete's measurements view and `busy` is destroyed. Both happen before any error box from the helper and before the finished message. That makes the explicit `busy.Finish()` calls unnecessary. Keeping the local try/catch and only changing its wording would leave the grid's behaviour different from the other exports, which is the problem I am fixing. I also copy `dialog.FileName` into a local `fileName` once, so the lambda and the code after it use the same string.

Edge cases. If the write throws, the guard still restores the view during unwinding, and the function returns without touching `LastExportFileName` or showing the finished text. Before, only `EExportError` was caught. I still need to check which exceptions `WriteExportFile` catches, so that errors other than `EExportError` don't behave differently than before. The `TShown` guard holds a reference to `shown`. That is fine because both are locals in the same lambda, and `restore` is declared after `shown`, so it is destroyed first.

A test should point the export at a path that cannot be written. It should then check four things: no finished message appears, `LastExportFileName` stays unchanged, the active view is the one shown before, and the busy state has ended by the time the error is reported. A successful export should still record the name and show the finished text.